The command-line error rendering has two near-identical branches, one for application errors and one for remote errors. Each wraps the error record under "error" for JSON output and otherwise prints the code and message to stderr. Only the application branch prints a fix hint. The duplication invites drift between the two error kinds. We want one rendering path for both, with output and exit status unchanged, so that future error kinds behave the same way.

Today render_outcome catches app::domain::AppError and shared::exceptions::RemoteError separately. Both handlers do the same thing. With json set, they build an object, put error.to_dict() under "error", and print it through print_json. Otherwise they write "code: message" to std::cerr and return 1. The one difference is that the AppError branch also prints *error.fix_hint() on its own line when a hint exists. RemoteError has no hint, and that is the only reason the two blocks differ. I'll pull the shared logic into a file-local helper in an anonymous namespace. It takes the json flag, the already-built record, the code as a string_view, the message, and an optional fix hint, and it returns 1 so each catch stays a single return. RemoteError passes std::nullopt for the hint. I prefer explicit parameters to a template over the exception type, because the two classes share no common base that exposes fix_hint, and the helper stays ordinary code.

This needs the <optional> and <string_view> headers. I should check that the types returned by code(), message() and fix_hint() bind cleanly to string_view, const std::string& and const std::optional<std::string>&. The hint one matters most: if fix_hint() returns a different optional type, it could silently copy or fail to compile. Tests should pin down several cases: for both error kinds the JSON shape with the record under "error", the stderr text and the exit code 1, a hint line printed only for AppError and only when present, and RemoteError subclasses such as the upload errors still emitting their extra fields like business_code through to_dict.